The crash handler suspends every other thread and waits for all of them to stop before it does anything else. The fault path is slower than it needs to be. That time should overlap with other work, such as reading thread names and process figures, because fault-to-last-record time has a goal of under 10 ms.

Right now EMBProcessInit lists the threads, and the handler calls EMBProcessSuspendAllOtherThreads, which blocks until every thread has stopped. Only then are stacks walked. After that, EMBProcessRecordThreadNames reads each /proc comm file and EMBProcessRecordStats queries memory and process info. That reading is system work that doesn't depend on the threads being stopped, so it can run while they answer.

I'll add EMBProcessRequestSuspensionOfOtherThreads, which only sends the request through EMBThreadSuspensionRequest and does not wait. The stack walk then has to wait on each thread individually, and that needs a look in the thread-record code. A read-ahead step fills the names and stats into the process. For that, EMBProcessInit must clear readAhead and statsRead, so the record functions fall back to reading live when no read-ahead happened. The existing blocking suspend stays for other callers. A test should check that names and stats written after read-ahead match what a live read gives. It should also check that a failed stats read during read-ahead still makes the stats record fail.